Pressing Esc while the pre-run warnings are being read doesn't really stop anything today. The count of NULL keys done before the checks keeps running to the end. On a database where that count is slow or never finishes, the wait screen hangs. Esc should cancel the warning read at once, show "Análise cancelada." and skip the run. The command line's --timeout should also cover this read, so unattended runs still end. The current GUI test can't catch any of this, because the warnings on its database come back instantly.

Right now the main menu reads the warnings on a background thread through a free function that queries the connection directly. The command-line path does the same inside Avisar. Neither read goes through the analysis object, so it never picks up the cancellation or time-limit handling the checks get. I'm moving the warning read into the analyses interface and looping over its list of checks, so one cancellable path serves both. The command line sets its time limit before the warnings and catches the cancellation error there.

The existing test escEnquantoOsAvisosSaoLidosCancela posts Esc on the first loop iteration against avisos.fdb. Those warnings finish almost immediately, so the test passes whether or not the read can be interrupted. I'm adding a fixture database, avisos-sem-fim.fdb, built from checks-a plus endless-null-scan. On it the NULL-key count never ends. The test sends Esc after 500 ms, when the scan is surely running, and times the interval from the key press. The test requires Analisar to return within 2000 ms of that key press. It also requires exactly one question, no modals, and the "Análise cancelada." box.

I wrap the run in VigiaDeCancelamento on the test connection. Probably that guard makes sure a stuck statement doesn't outlive the scope and hang the rest of the suite if cancellation regresses. The CLI test also gets a case: with --timeout 1, the last warning must say the read was cancelled. The warning read is only a preamble, so the checks must still run afterwards.